Annotation points are saved in project files as text with only six significant digits. On a tilted series, far from the patient origin, that precision is too low. A point written this way can read back on the neighbouring slice, so the annotation ends up on the wrong slice after saving and reopening. The point text should be the shortest C-locale form that reads back as exactly the same doubles. It must not depend on the user's locale, and files written in the old format must still read correctly.

Today AnnPointToString writes each coordinate in a fixed scientific format with five decimals after the leading digit, padded with spaces, such as " 1.25000e+01". That is six significant digits. The test only asks that the values read back within a relative error of 1e-5, so it accepts the loss. On an oblique series near -180, 95 and 412 mm, a relative error that size is thousandths of a millimetre or less. That is enough to push a point lying on a slice's first edge across the boundary onto the next slice.

The fix is to write each coordinate in the shortest form that round-trips exactly, always with the C-locale decimal point. That gives "12.5,-3,40,0" and "-0.000125,1e+10,0.1,2". I prefer this to a fixed 17-digit format, which would also round-trip but writes noisy text such as 0.10000000000000001 for simple values. The edge cases to handle are values with long expansions like 1/3, very small and very large magnitudes, the largest double, a denormal, and negative zero. The reader has to accept all of these, and it has to keep accepting the old padded scientific text.

The point-text test should compare the exact text for the simple cases. For the hard cases it should demand that the values read back bitwise equal, using EXPECT_EQ rather than a tolerance, all under a comma locale. A separate slice-location test should write every pixel of a tilted series, both at a slice's edge and at its middle. It should read each point back from both the new text and a six-digit text, and check that the point stays on its slice.